Today every caller that touches the module's slot locks the shared acquisition mutex itself, then reaches into slot 1's record and counts or into the dead-time atomic. Remote commands, the Spektola port, file writing and tests each repeat this pattern and set the stopped flags on their own. A forgotten lock or a missed field is easy. Slot 1 should only be readable and changeable through the module state, so its lock cannot be bypassed.

The data class now hands out two aliases into acq::ModuleState: acquisitionLock, a reference to module.lock(), and deadTime, a reference to module.deadPercent. Because of them, TmcaRemoteDevice, RemoteCommandHandler and SpektolaModulePort each lock the mutex themselves, around mca_ calls or around pokes at status[kModuleSlot].stopped, setup.stopped and the spectra by hand. kCmdClear and SpektolaModulePort::clear both zero up to phaMemorySize channels themselves, and kCmdStatus reads stopped and link under the lock. I want to drop both aliases and the <mutex> include. The polling thread then publishes a snapshot after each poll. The window thread reads through that snapshot and changes slot 1 through module.write() or the module control, which owns stop, clear, presets and markAcquiring.

I could keep the alias and just be careful, but the point is that the lock is the module state's alone. Every user needs rewriting: the remote device calls mca_.startModule() and mca_.control(). kCmdStatus reads snapshot()->record.stopped and ->link. Tests use module.record(), copy(), write(), setDeadPercent() and deadPercent(). The binary-file test must still prove that a write waits for a poll in progress. It blocks inside module.poll() and checks that the copy sees counts[5] == 7 only after release.